The package details list tells the user a shared file is "Also contained in" another package. That is vague, and it names installed packages only by their file name, never their title. It also treats an owner whose name differs only in letter case as the package itself, so that file shows as freely removable. On a case-sensitive disk, that name belongs to a different package. Uninstalling could then delete a file the other package needs. Shared files should read "Also needed by …", and installed packages should be named by their title. An owner that differs only in case should count as another package.

Today PackageDetails::fillFileList builds the shared-row tooltip itself. It maps each entry in row.otherOwners through a local ownerName helper, which turns the initial owner into "the simulator's own files" and leaves every other key as it is. The text begins "Also contained in". Which rows count as shared comes from the uninstaller's row states. There, an owner key matching ours apart from letter case counts as our own, so the row becomes Removable. I want the uninstaller to compare owner names exactly and to produce display names for each row. That puts the naming logic, including looking up an installed package's title, in one place with the data. The dialog then only joins row.otherOwnerNames. The tooltip verb changes to "Also needed by", which describes why the file is kept.

The details test needs to pin down four things. Both the plain-owner and the initial-file rows use the new wording. A package that is actually installed and holds the same oak file shows as "Loop Ride (Forest.qvpack)". To get that, the test installs Forest.qvpack through the fixture instead of only adding an ownership entry. An owner of "LOOP.qvpack" gets the shared tint, the warning, and the tooltip "Also needed by LOOP.qvpack". The uninstaller's own rowState test should agree: "LOOP.QVPACK" is Shared. Where the title "Loop Ride" comes from still needs a look in the fixture's install helper.